The container test fixture has its own open/write/close and open/size/read/close logic in its Write and Read helpers. Other tests probably do the same work. This file-I/O boilerplate should be shared from one place, so the tests stay consistent and shorter and fixes apply everywhere.

Today `ContainerTest::Write` opens the file with `kModeCreate`, asserts that the handle is non-negative, asserts that `FileWrite` returns the full size, and closes the handle. `Read` opens with `kModeRead` and returns "<not opened>" on failure. Otherwise it sizes a buffer from `FileGetSize`, reads, closes, and trims the string to the count read, treating a negative count as zero. This is generic handle plumbing, and it probably appears in other test fixtures too.

I plan to delegate to common helpers in `test_util`: `WriteFile(fs, name, data)` returns the byte count, and `ReadFile(fs, name)` returns the contents. The fixture keeps one `ASSERT_EQ` on the returned count, so a short write still fails the test. The shared `WriteFile` needs to report an open failure as a value that can't equal a valid size, probably a negative one. I still need to check whether the shared `ReadFile` keeps the "<not opened>" sentinel and the clamping of a negative read. Any test that compares against that exact string depends on it.